The desktop folder the installer creates is titled "Zeq Quillon Tools". The program's own string 270 gives the folder title as "Zeq Quillon Tools 2.01", and the installer should use that. A folder title that differs from the string table gives users an inconsistent name. It also breaks scripted runs that answer boxes by their whole text, because the retry prompt for a failed folder names the folder.

Right now this file defines its own kFolderTitle constant as "Zeq Quillon Tools". It uses it twice: in make_folder, as the title for WinCreateObject when WinQueryObject finds no folder, and in create_desktop_objects, as the argument to the message that retried shows when making the folder fails. The program's string resource 270 is the intended folder title, and it carries the version, so both uses are off. Fixing only the local literal would leave a second copy that could drift from the string table. I would rather have one public constant in the install header, next to the other desktop-object definitions such as kMsgFolderFailed. That way both the creation call and the retry text refer to the same name, and a test can compare it against the resource.

So I remove the local constant and use kDesktopFolderTitle, defined in the header as "Zeq Quillon Tools 2.01", at both call sites. The folder ID stays "<ZEQCPP201FOLDER>". An existing folder found by that ID is therefore reused as before, and make_folder goes on to set its background and icon each time. That probably means an already-present folder keeps its old title, since WinCreateObject is only called when none is found. A test should load string 270 with WinLoadString and expect it to equal kDesktopFolderTitle exactly, so the two cannot drift apart.